Today a value too long for the line its form draws for it is only squeezed into narrower letters, at full size. So a long address or e-mail gets cramped, and past the stretch limit it runs off its line. A form designer would first use a smaller size, down to a readable minimum, and only then narrower letters. Where a form gives a field a second line, a value that still does not fit should carry on there, with both lines in one font. Separately, forms whose page count depends on the work need each page's number passed along to the page image, so the footer can show it.

Right now textAt sends every string through fontFitting. That function looks up the field on the current form page whose anchor equals the text's position. If the measured width is longer than the field, it lowers only the stretch, to line length over width, and never below MinimumTextStretch. The point size stays as it is. So a value that is a little too long ends up narrow at full size, and one that is far too long runs past the line. The second case matters most for fields such as certified addresses, which are often long.

I'll break the work into parts I can test on their own. The first is a free function, fontToFit, that mirrors what a designer would do. If the text fits at the current size it keeps the font. Otherwise it tries sizes half a point smaller each time, stopping at Sheet::MinimumTextSize, with a small epsilon so floating-point error cannot skip the last step. If no size fits, it takes the smaller of the current size and the minimum. That matters: a font already below the minimum must not grow. Then it condenses, with the stretch floored at MinimumTextStretch, so an extreme value still runs past the line but is never cut. I also want the field lookup split out into formLine, returning the field or null. textAt then needs both the field's length and its new secondLine offset, and it should still print in the current font when no field matches.

Next is the second line. If secondLine is positive and the fitted font still does not end the text on the line, the text gets split. I split using the smallest and narrowest font, because that gives the most words the first line could ever hold. The cut is the last blank before which the first part still fits. If no blank works, such as one long e-mail address, I cut character by character, keeping at least one character, at the point where the line ends. When the cut falls on a blank, that blank is dropped. Both lines should look like one value, so I fit the longer of the two parts and use that font for both. To compare the parts I measure them at a fixed size, since width scales evenly with size. The second line is drawn secondLine millimetres below the first. The rest can still be too long, and then it runs past its line at the limits, just as a single line does.

Another option is to keep stretching without a floor, or to wrap over any number of lines. I'm not doing either. Letters below the floor become unreadable, and the forms only provide one extra line.

There are a few other pieces. The builder has to register the second line as a field of its own, and finish() has to keep it no longer than the first. pageImage and nextPage get a page number, defaulting to empty, which is passed to drawPageImage so the built-in form's footer can show it. Every override of drawPageImage probably needs its signature updated, and that still needs checking. The header comments for textAt and crossMark need rewording too.

The tests should pin down five cases. A short value keeps its font. A slightly long one gets a smaller size with stretch 1. One too long at the minimum size keeps that size with a stretch below 1. An extreme one sits at both limits and is not cut. Text with no matching field stays untouched, and the font in force is unchanged afterwards. I also want cases for a two-line split at a blank, a single long word cut at the line's end, and both lines sharing one font.